The engine ignores the interface's "time", "otim" and "sd" commands. It therefore budgets with its own clock guesses and cannot play fixed-depth test games. Its thinking output also shows a root move that is stored in the hash table only to make it print. The engine should honour the reported clocks and the depth limit, and its thinking output should show the root move without touching the table.

Today deepen takes a show_root flag and writes the root's best move into the table as a bare move entry, with no bound, only so that print_pv can show it. That pollutes the table, and collect_pv's make_move calls also count as searched nodes. I'll add print_variation to take the root move directly, print it, make it, and walk the table's chain from there. Like print_pv, it will restore node_count afterwards. The iteration loop also needs the "sd" limit alongside config.max_depth_search; 0 means no limit.

For clocks, I'm keeping the reports in a separate structure with has flags rather than writing straight into the position. That way apply_clock_reports can map "time" to the side to move and "otim" to the other side at budget time, only in clock play, and leave a clock with no report untouched. A negative report means the clock has run out. "new" clears depth_limit. The fuzzer must reset both globals for each input and cap the reports. Tests should check the variation's node count and the side mapping of the reports.